The number of Find All pool items counted from an items file can disagree with the items that loading the same file actually makes. Duplicate sections, unknown classes and badly written values are judged differently. The count should follow exactly the rules loading uses, without logging anything.

Today `CountPooledItems` walks the raw sections with its own key-lookup lambda and its own set of names. `Load` goes through `ini.getStringDef` and `CSpyItem::ReadInt`, skips sections whose Class is not registered, and skips a repeat of a name that already made an item. The two readings drift apart, so the pool total can be off. Rather than patch the counter's copy of the rules, I'm making both paths share one section walk, and giving `CSpyItem` a static, silent reader. `FileInt` returns def for an empty or non-integer value, as `ReadInt` does, but never logs. `ReadInt` then just calls it and keeps its own log line. `IsPooled` takes a const `aOptionsFile` standing on a section. It applies the same judgement as `Load`: `IsISpyItem` clamped to 0–255 is nonzero and `Inventory` is 0.

I still need to check that `Load` really stores `IsISpyItem` clamped into its `uint8_t` in the same way, or the two can still split on large values. A test should load a file with a duplicate section, an unknown Class, a garbage `IsISpyItem` and an `Inventory=1` item. It should then check that the count equals the pooled items `Load` makes, and that counting writes no log lines.